The Cholesky factorisation and the triangular solve that follows it are among the hottest paths in the audio graph, and both are slower than they should be. The factorisation builds each entry of L from a scalar dot product, a long chain of dependent additions the compiler cannot vectorise. The solve re-reads and re-writes every right-hand-side row once for each earlier row. Both should become markedly faster for every order up to the existing size limit. They must still give the same results, the same status codes and the same too-large rejection. Nothing that calls them should have to change.

Today `cholesky_notemplate` works row by row in the dot-product form. For each row i and each j below it, it starts from `rowI[j]` and subtracts `rowJ[k] * rowI[k]` for k from 0 to j, then scales by a stored reciprocal of the pivot. The diagonal is done the same way from the squares. Each of those sums is one scalar accumulator with a dependent subtraction per step. Without reassociation the compiler cannot split that into lanes, so the loop runs at the latency of one add per element.

I'll turn the loop around into the right-looking form. Once I have the pivot d of column j, I compute the refined reciprocal square root r exactly as before, write the root or zero, and classify the pivot. Then I scale the entries below the diagonal by r and copy them into a contiguous `column` buffer. Each later row i then gets one `vec::axpby` of length i − j over columns j+1 through i, which includes its diagonal, with the factor −column[i]. That is a vector update with no chain across elements. Every element still takes its subtractions in increasing j, and each product is the same pair of factors. So the result should match the old one bit for bit, probably as long as axpby with beta 1.0 does not fuse differently from the old scalar loop. I'd rather keep the old element order than take a blocked or reassociated form, because callers may rely on exact reproducibility. The copy into `column` exists because the column of L is strided in memory. The axpby needs it contiguous, and the buffer has room for `maxCholeskyOrder` entries, the same bound the early `tooLarge` check enforces.

The solve in `elim_notemplate_vec` has a related problem. For each row i it calls axpby once per earlier row k, then scal. That loads and stores `b.row(i)` i+1 times. I want a kernel that keeps the row in registers, subtracts the earlier rows in the same k order and scales once at the end. It will take a coefficient pointer with its own stride. In the forward pass the coefficients are `a.row(i)` with stride 1 and the rows start at `b.data`. In the backward pass the coefficients are the column of L below the diagonal, `a.row(i + 1) + i` with stride `lda`, and the rows start at `b.row(i + 1)`. That kernel, `subtractRows`, goes into the Blas layer next to the existing gemv and AtB kernels. It needs to handle a column count that is not a multiple of the lane width, as those kernels do with their tails.

Edge cases: order 0 and 1 never enter the update loops. For i = j+1 the axpby has length 1. In the backward solve, the last row has a count of zero but still forms `a.row(order)` and `b.row(order)`. The kernel must not touch memory when the count is zero, and I should check whether `mtrixref::row` asserts on an index equal to the dimension. A zero or negative pivot keeps its old behaviour: the same r, the same zeroing of the diagonal, the same first-failure status.

I'll mark the factorisation with the hot-loop annotation from `graph/HotLoop.h` so it gets the same optimisation treatment as the other hot kernels, and include `dsp/Blas.h` for the new kernel.

Tests should compare the new factorisation against the old left-looking one on random symmetric positive-definite matrices of many orders, including odd ones and ones that are not multiples of eight, up to `maxCholeskyOrder`. The outputs should be bitwise equal. The same comparison applies to the solve, with several right-hand-side widths, including widths below one register and with a ragged tail. Status codes for singular and indefinite inputs should stay the same, and an order above the limit should still return `tooLarge`.